When a side column or drawer opens, the window is pushed wider to fit it, and it should return to its earlier width (and position) when the column closes. On some desktops this breaks: the window manager applies sizes a bit late, after the minimum width has already changed again. The keeper then mistakes its own or the desktop's resizes for a user's choice and forgets the width to go back to, so the window stays too wide. The return should be reliable, and a width the user picks while the drawer is open should still be kept.

Today the resize handling in `eventFilter` recognises only two cases. A growth counts as forced only when the new width equals `minimumWidth()` exactly. A shrink counts as the keeper's own only when it matches `m_requestedWidth`, the width `restoreIfRoom` last asked for. Anything else resets `m_restoreWidth` and `m_restoreX` as a user choice. When the desktop delivers sizes late, the forced growth can land below the minimum that has since moved on. The step back can also arrive at an intermediate width that is not the requested one. Both fall into the "user chose this" branch, and the width to restore is lost.

I'd rather classify resizes by range than by exact value, and drop `m_requestedWidth` entirely. A growth that stays at or below the current minimum, for a window that doesn't keep its own size, is forced. A shrink that stays at or above `m_restoreWidth` is the window being handed its width back. Only when it reaches `m_restoreWidth` exactly is the restore complete. Completion becomes a `restored()` helper that clears the state and moves the window back to `m_restoreX`. Both the event path and `restoreIfRoom` need it. That brings one edge case. `m_window->resize` inside `restoreIfRoom` may deliver the resize event synchronously, and that event can already call `restored()` and clear `m_restoreWidth`. So the check after the resize must first test that the optional is still set before dereferencing it. The reset in `watch()` and the member in the header go away, and the header gets the new private helper with a short comment.

The existing test already checks that the window gets 1440 back when the columns close. I want it to also pin down that a width the user sets while the drawer is open survives the drawer closing. In the plain arrangement: open the agent drawer, resize to 1600, close it, expect 1600, then resize back so later checks start clean.